Parts of the tree drift from the project's formatting rules. Include blocks are not in alphabetical order, trailing comments are not aligned with their neighbours, and line wrapping is inconsistent with the configured column limit. Sweep the sources so the automatic formatter reports no differences, which keeps later diffs free of whitespace noise.

In this file, the include for "runtime/towns.h" sits between "economy/ship_tables.h" and "economy/town_ships.h". That breaks the sorted order the formatter expects. Its correct place is after "engine/files/file_library.h" and before "ships/record_fields.h". The comment trailing kPatrolTowns is also not aligned with the one on kPatrolMagic just above it. I only move the include and pad with spaces, so gPatrolRoutes, Refuse and the constants themselves keep their meaning.

Reordering includes can expose a header that leans on something pulled in earlier. Here the moved header only shifts later in the block, so probably nothing breaks, but a full build should confirm it. The other files get the same treatment: wrapped lines rejoined up to the column limit and over-long lines split. No test pins behaviour here. The check that matters is a clean build with the formatter's check passing.